When the original file changes after a job has been translated, nothing tells the translator which translations now rest on an outdated source. Reviewers should be able to limit the grid to rows whose original changed since they were translated, the same way they can already show only untranslated, edited or warned rows. Without this, stale translations slip through unreviewed.

RowFilter currently knows three kinds of key-row filter besides All: Untranslated, EditedThisRun and WithWarnings. Each one asks a collaborator passed by reference: the store, the progress or the warnings. The menu builds one checkable item per mode by looping from All to the last enum value. I add OriginalChanged as the last enum value, so that loop only needs its upper bound moved and a new label entry. The set of changed rows lives in an OriginalChanges object that the session owns. I pass it to RowFilter as an optional pointer, defaulting to nullptr, and do not make it another reference. That way the existing constructions of RowFilter keep compiling, and a filter built without it treats no row as changed.

keyRowPasses must therefore check the pointer before calling has(row). Rows count from 1, as they do for the warnings. A test should pin two things: OriginalChanged hides every key row when no OriginalChanges is given, and it shows exactly the rows reported as changed when one is given.